Once prepared, the static file server keeps a second full copy of the home file's reply alongside the one in its reply table. The home reply should come straight from the table entry: no duplicate copy, and nothing about it kept in two places.

Right now `prepare()` fills `replies` and then, when `home` is set, looks up `path(home)` after `root` and copies the found `Reply` into the `homeReply` member. `preparedHome()` then tells "no home" from "home" by checking `homeReply.file.exists()`. So every reply for the home file is stored twice, and "absent" depends on a default-built `Reply` having a file that does not exist. That is an indirect signal. A plain pointer is simpler. `homeReply` can become a `const Reply*` that starts as null and is set directly from `preparedReply`. Null then means none, and `preparedHome()` can just return it inline.

This works because `unordered_map` keeps its nodes in place across rehashes. `replies` is also not changed after `prepare()`, though I should check that nothing else inserts into it later. The weak spot is copying. A copied `HStaticFiles` would hold a pointer into the other object's map. So I delete the copy constructor and copy assignment in the header. Move is then no longer declared implicitly, which I should make sure no caller relies on. Tests should check that `preparedHome()` is null when `home` is empty or names a missing file, and that it returns the same object as `preparedReply` for the home path.